When a scan fails because a property holds text that is not a number, the report command names the property as the scan asked for it ("capacity"), not as the machine file spells it ("Capacity"). A user looking in the file for the word in the message may not find it. The error should name the property as the file spells it, and it should do so whether the report is written as addresses or as JSON. Also, when the report's output is a pipe whose reader has gone away, the command should exit with status 1 and say on standard error "cannot write the report: the output was closed".

Right now the report test feeds capacity-not-a-number.machine with no output option. It expects exit status 1, empty standard output, and an error containing "\"capacity\" is not a number: \"8 GB\"", in lower case. So the message repeats the name the scan passed to readProperty, not the name in the file. The write-failure check covers only /dev/full. It expects "tavrix-report: cannot write the report: No space left on device". Nothing tests a closed pipe. On a closed pipe the process probably either dies from SIGPIPE or reports the system's wording for EPIPE, and that wording does not tell a user that the reader simply stopped.

The real fix is in the scan layer. A ManagementRow should be able to give the spelling its source uses for a property, and the not-a-number message should use that spelling. A default that returns the name as asked keeps sources without their own spelling working as they do now. The other path is to lowercase or normalise names in the message, but that still would not match the file. The --json output reads through the recorder and may build or pass this error along its own route, so I want the test to run both --address and --json. That way neither path keeps the old lowercase text. The scan tests elsewhere check the full message "Win32_PhysicalMemory property \"Capacity\" ..." and mixed-case spellings such as "CaPaCiTy". Here I only need the substring.

For the closed pipe, writeReportOutcome has to recognise EPIPE and say "the output was closed". For everything else it keeps the strerror text. In the test I make a pipe, close the read end, and wrap the write end with fdopen. I set SIGPIPE to SIG_IGN for the duration so that the write fails with EPIPE and the test binary does not die, and I restore the previous handler afterwards. /dev/full stays in the same loop with its "No space left on device" reason. Each case gets its own tmpfile for the error stream, and I close both streams after each case.

The test should require status 1 and the exact standard-error line for each output. The expected text is now built from a std::string, so EXPECT_EQ against a string replaces EXPECT_STREQ. The not-a-number case should still require empty standard output, for both --address and --json.